The "Week amount" card on the dashboard breaks down when a week's billable work spans several currencies and the window is narrow. The amounts sit on one line, and that line gets cut off, so some totals cannot be read. All four metric cards are also forced to the same width, so the amount card cannot take more room than the short hour figures next to it. I want every currency total to stay readable at any window width. When the amounts need more lines, they should break between currencies and never split a code from its amount.

Today the amount card's QLabel is a single unwrapped line. It holds the format_amounts text, which joins entries like "USD 75.75" with " | ". Each metric cell gets an equal column stretch in the card grid, so the cards are equally wide no matter what their text needs. Cards showing "0.00 h" get as much room as a card listing three currencies, and the amounts are clipped. I'll drop the stretch factor to 0 on every column. Each card then starts from the width its text asks for, and the grid shares any spare width out equally. This beats giving the amount column a bigger fixed stretch, which would still ignore the content.

Wrapping alone is not enough. With setWordWrap on amount_metric, the label may break at any space, including the one between "USD" and "1,234.50". In refresh_dashboard I'll split the formatted string on " | " and replace the first space of each piece with a no-break space (U+00A0). Then I join the pieces back, so breaks can only fall around the separators. I skip this when week.amounts is empty, so the "No billable amount" text stays untouched. Once the amount card wraps it can grow taller than its neighbours. A trailing stretch in the card's vertical layout keeps the caption and value at the top instead of letting them drift.

The tests need updating. Existing assertions compare amount_metric text against strings with plain spaces. They should normalise the no-break space before comparing, through a small helper, so they check what the user reads. One new assertion should pin the no-break spaces in the raw text, e.g. "USD\u00a075.75 | ZAR\u00a00.00". The metric-card test that checked a column stretch of 1 no longer fits. It should instead confirm that the grid cell at the card's column contains the value label.